The library unload tests carry more scaffolding than they need. The child-process routine that checks the library stays loaded exactly as long as a control lives ends through a one-line wrapper around std::_Exit and spreads its checks over six distinct failure codes. Loaded-state and symbol checks close their dlopen handles and popen pipes by hand or through small custom deleter structs. Please simplify these tests so the control flow is easy to follow in one read. They must keep checking exactly the same conditions and still exit immediately rather than tearing down Qt under main().

Today IsLoaded opens the library with RTLD_NOLOAD, returns false on a null handle and otherwise closes it by hand. LetGoOfTheLibrary calls a Finish wrapper around std::_Exit at each check point. It exits with 2 if the library is already loaded, 3 if CreateInstance fails, 4 if the library is gone inside the scope, 5 if it lingers after the control was dropped, 6 if it vanished while the control is kept, and 7 if the BookFile property does not round-trip. It exits with 0 on success. The one-line Finish adds nothing but a name, and its comment about not tearing down Qt under main()'s application object belongs on the routine itself.

The six checks collapse into two questions. First, did the library get loaded by us and stay loaded while ComponentLibrary was in scope? I record that as loadedWithLibrary, which stays false if IsLoaded was already true on entry. Second, is the library loaded afterwards exactly when keepControl is true? That one comparison, IsLoaded() != keepControl, covers both the old 5 and 6. Failing either question exits with 1, and a bad property round-trip exits with 2. A failed CreateInstance no longer needs its own code. With keepControl false, no control is dereferenced. With keepControl true, a null control means the library unloads when ComponentLibrary goes out of scope, which the IsLoaded comparison catches before control is touched. That reasoning leans on the component library releasing when no objects exist. I should confirm that, and also check whether the callers distinguish exit codes or only expect 0, since the numbering changes.

For handles I use std::unique_ptr with a function-pointer deleter instead of custom deleter structs. That means ::dlclose for dlopen, including in IsLoaded, and ::pclose for popen. The export test drops HandleCloser and PipeCloser the same way. It also reads nm output line by line with fgets, skipping the separate whole-output helper and the istringstream. Trimming the newline and taking the text after the last space still yields the symbol name.

The tests should still pin down the same facts. The library stays loaded while a control lives and the control's own code runs. The library unloads once the control is released. Only the four entry points are exported, and internal symbols cannot be looked up through dlsym.